When the machine is shared or the process gets fewer processors than it has threads, the pass crew keeps every helper at work. Helpers then spend much of their time blocked beyond their spins, and that wastes time the crew could use better. The crew should notice these waits, send a helper aside while they last, and bring helpers back once the waits clear. It should test again now and then without flapping in and out. The decisions should be testable against a fake clock, with no real threads or timing involved.

Today the crew's helpers take units of every open pass until every seat is left, and the processor count comes from the cgroup quota rounded up. Nothing reacts when threads actually end up waiting, for example when a neighbour takes the cores. So the crew stays as wide as it started, however badly it is being scheduled. I want the decision kept apart from the crew in a small watcher whose Look takes the current time, the total wait past spinning so far, and the numbers of active and aside threads. Look returns -1 to send one helper aside, 1 to bring one back, and 0 otherwise. A pure function of clock and counters is what lets the test drive it with made-up nanosecond values instead of sleeping.

The rule works in 50 ms windows, and nothing is decided before a window ends. At a window's end the wait added during it is set against the threads' time: the active count times the window, 400 ms for 8 threads. Only waits strictly over a tenth send a helper aside, so 40 of 400 must return 0 and 41 must return -1. After a step aside, a clear window still may not bring the helper back until a probe time has passed. That probe wait starts at 100 ms and doubles with each further step aside, which damps oscillation under steady contention. Once the probe time has come, each clear window brings back one helper until none are aside.

The test should pin down each of these points: the unfinished window, the exact tenth, the 100 ms probe after the first step aside, the doubled probe, one helper back per clear window, and 0 once all threads are active. The crew itself still needs a look to see where it can total the waits past spinning and how it parks and wakes a helper when Look says so.